When a board upload runs, the user sees no window showing its progress: nothing for pages being converted and nothing for bytes being sent. Only a per-file tenths callback exists. A desktop user needs a visible uploader window for the whole job, so long uploads don't look stalled. Headless setups should keep working without one.

Today the devices struct hands the room's uploader factory a runLoop, alerts, the documentConverter and a transferProgress callback. That callback fires on each tenth of a single file, which is fine for a status line but can't describe a job that spans several files or a conversion step before the send. I want an object on the devices struct, a shared_ptr to KVRContentUploaderProgress, that the desktop composition fills with a KVRContentUploaderWindow on its run loop. The factory captures it and passes it to setProgressView. I'm forward-declaring the class so the header doesn't pull in UI. The pointer stays empty when there's no desktop, so the controller has to tolerate a null view.

The controller has to fold per-file percentages into job-wide bytes, and the test should pin that down. With a 1000-byte and a 3000-byte file the total is 4000. A 50% report on the first file gives 500. A report naming a file other than the one being sent is ignored. A percentage over 100 is capped at the whole file. A refused second job tells the view nothing. Ending gives exactly one uploadEnded, and a failure reports false.